Converting a string to date! should accept the textual forms people actually write. These include dotted dates such as 1.2.2000 and 2000.12.31, space-separated dates like "1 Feb 2000", and a trailing time and zone. Malformed mixes must still be rejected, and this needs test coverage because the source scanner never produces these separators within a single token.

The date scanner, scan_date_literal, is reached in two ways. One is from the source scanner, where a date is always one token. A dot or a space cannot appear inside such a token, so the existing Dates test only covers the dash and slash forms. The other way is text conversion, where the whole string goes straight to scan_date_literal. That path can meet dots and spaces between fields, and whether it handles them correctly probably needs a look. Either way, the conversion-only separators have no coverage.

I'll add a table-driven test that calls scan_date_literal on each string and compares the result against mold_text. The cases cover day.month.year, year-first dotted order, the space form with and without a time, a zone offset, and the all-slash form with a time. The expected molds are canonical: 1-Feb-2000, 31-Dec-2000, 1-Feb-2000/10:00 and 1-Feb-2000/10:00+2:00. The rejection cases must hold too: mixed separators within one date (1-Feb.2000, 1.Feb-2000), colons used as date separators, and a lone year. Testing the scanner directly keeps the conversion native out of the test and pins down the separator rules themselves.